Merging zip archives spends a noticeable share of its CPU time checking the CRC-32 of each inflated entry: profiling puts about 5% of a merge in that checksum alone. Verification must stay exactly as strict as it is, with the same checksum values and the same mismatch detection, but cost far less, so that merges of large archives finish faster.

EntryInflater::Commit adds each newly inflated slice of out_ to inflated_, runs the size guard, then folds the slice into crc_ using zlib's crc32, starting from crc32(0, nullptr, 0). A perf profile shows that call at about 5% of a merge's CPU time. The fix is a faster implementation of the same checksum, not a looser check. zlib stays in the file for inflating, so only the checksum moves. ISA-L's crc32_gzip_refl uses carry-less multiply and computes the reflected gzip/zip polynomial with the same pre- and post-inversion as zlib, so a running value can be chained across calls just as before. Its seed for an empty prefix is 0, which is what crc32(0, nullptr, 0) returns, so crc_ can simply start at 0. It takes the length without the uInt cast, so the narrowing goes away.

ISA-L needs to be added as a dependency in the build, and I should check that it picks the right code path on each target CPU. A test should pin that the result equals zlib's crc32 over the same data, for an empty entry, a single slice, and many slices of uneven sizes, and that a corrupted entry is still rejected. I'll measure with tavrio-bench-merge on the many, million and million-formatted cases.